When a file or directory lock fails, the run error that reaches the program carries only an error number. Nothing says which file caused it, so a user sees something like "record locked" or a permission error with no name attached. The same holds for the other file failures in the POSIX layer. Every such error should name the file it is about, and it should use the DOS name the program wrote where one is known, not the host path. A program, or a person reading the message, can then tell which open or lock went wrong.

Right now lockPosixFile and lockPosixDirectory take a host-side name and a directory descriptor. On failure they call throwPosixError() with no file argument, or throw RunError{kRecordLocked}. The non-regular-file case throws a RunError built from errorNumberForErrno(EACCES, false). None of these carries a name. The other pieces of the POSIX layer are gaining the same ability: the file class keeps a name_, the sharing helpers take a file string, and resolve takes the name to report. So the lock functions need to take part too, or lock failures will be the one kind that stays anonymous.

I plan to add a dosName parameter to both functions and work out a single shown string. It is the DOS name when the caller has one, and the raw name when dosName is empty. Falling back this way keeps callers that have only the host name working, and it still reports something useful. Every throw site then passes shown. That covers openat, fstat, the non-regular check, the F_OFD_SETLK conflict and other errors, and the flock conflict and other errors. The directory path keeps its true flag on the openat failure. It also still returns nullptr when directory locks are unsupported, since that case is not an error.

For the non-regular file I plan to throw kFileAccessError directly. Mapping EACCES through errorNumberForErrno just to reach a fixed code is roundabout. That helper is probably declared in the POSIX file system header, which is why that include can go. I still need to check that nothing else in this file needs it, and that kFileAccessError really is the code the old mapping produced.

Every caller of the two lock functions needs updating to pass the DOS path. Their declarations need the new parameter, and throwPosixError and RunError must accept the name. A test should force each failure and check that the reported name is the DOS spelling. The failures to force are locking a file already locked by another open, locking a directory already locked, and opening a directory entry that is not a regular file. A further test should pass an empty DOS name and check that the host name appears in its place.